The settings store source and its unit test don't follow the project's formatting style. Short functions are squeezed onto one line, `public:` and `private:` sit flush left, at least one test assertion runs past the column limit, and the test's includes are grouped differently from the rest. Any formatter run over these files produces a pile of unrelated whitespace changes, which clutters future reviews of real store logic. The files should match the house style exactly, with no change to behaviour, so that formatting them again changes nothing.

The store code works today. `FolderOf`, `StorableInLine`, `GetSettingsStorePath` and the one-argument `ReadAppRegInt` are each written as a single-line body. `StoreLock` puts its access specifiers at column zero. `SettingsStore::Exists` declares `struct stat st{}`. In the test, `StorePath()` is also a one-liner, one `EXPECT_EQ` on the store's permissions is long, and `platform/SettingsStore.h` is included first on its own rather than sorted with the other project headers. All of this differs from what the project's formatter settings probably produce: short functions on their own lines, access specifiers indented by two spaces, and a fixed column limit.

I would rather run the formatter over both files and accept its output than edit by hand or loosen the configuration to fit these files. Hand edits drift again. Changing the settings for two files would make the rest of the tree inconsistent. The result should be purely mechanical, so it is easy to review as whitespace and ordering only.

Two spots need a closer look. The formatter turns `struct stat st{}` into `struct stat st {}`. That looks odd, but it is still the same value-initialised `stat` buffer, so `Exists()` behaves as before. In the test, `SettingsStore.h` moves into the sorted project include block after `<atomic>`, `<filesystem>` and the other standard headers. That is harmless for the test. But the test no longer checks that the header compiles on its own, so it may be worth confirming the source file still includes its own header first. The rest of that file's include block still needs a look.

No new test is needed, because nothing observable changes. The existing cases in `SettingsStoreTest` should pass untouched, including the exact serialized store contents and the owner-read/owner-write permission check. The useful check is that running the formatter again over both files leaves them unchanged.